The preview pipeline (compile the patterns, list the folder, build the rows, lay a manual edit over them, work out counts and stats) is wired up separately in the window and in the command line. The two copies already differ in small ways. The folder is also read again on every rebuild, even when the window knows nothing has changed. I want one pipeline that both front ends drive. It should be able to keep a listing until it is told the folder changed, and it should apply a manual edit whose box shows old names differently from the real ones while the rows keep the real names.

Today each front end does its own assembly. The tests and the command line call `Test(folder, options, ZpracujFiltrVystupCely(options), edit)`. The command line then runs `txtEdit_Parse` itself over the moved-out rows and recomputes `unchanged` from `renameCount`. The window compiles `patterns_` itself and calls `Test` with `RucniEditace`. Nothing holds state between builds, so every keystroke that rebuilds the preview lists the folder again. Every caller that edits has to redo the count and stats arithmetic on its own.

I'll put one stateful object in the preview layer that owns the folder, the compiled patterns, the last result, and optionally the listing. A free function with a cache flag would not fit, because the cached listing has to stay valid only for one filter and kind. The window is the only party that knows when the folder changed, so it needs an explicit `invalidateListing`. Reuse requires that keeping is on, that a listing exists, that it did not fail, and that `txtVyhlFiltr` and `optFile` match. A failed listing is always read again, since the next attempt may succeed. Changing the folder or turning keeping off drops the cache. When keeping is off, the listing is released after each build, which preserves today's behaviour for the command line.

Editing needs care. In the window the box can show old names that differ from the rows' real names. The parse runs against those shown rows, so the displayed text uses the shown names. Afterwards I copy the real old names back into the rows, index by index, bounded by the shorter of the two lists. The rows must carry real names, because they go to the rename run. Counts and stats are recomputed from `renameCount` in one place. For the run, taking the rows out empties the session, so a stale preview cannot be run twice.

Other changes follow from this. The manual edit header moves under preview, so the window's include has to change. The command line drops its own parse and count code: it builds, edits when asked and rows exist, prints from the session's result, and hands `takeRows()` to `cmdPrejmenovat_Run`. The window's `runBuild` goes through the session, takes the patterns from it, and gets its note from `listingNote`. The preview text becomes something the session produces from its rows on request rather than part of the stored result. So the builder tests stop asserting on `r.text`, and their `build` helper goes through the session.

The new test should pin down the caching rules. Without keeping, a file added between builds shows up. With keeping, it does not. A new filter lists anew, and invalidation picks up the latest file. It should also pin down the edit: a box with a renamed shown name, a line naming a later row, and one new name gives the expected rows and stats, and the text starts with the shown name while the row keeps `a.txt`. Finally, `takeRows()` returns all five rows and leaves the result empty.